The fuzz check on the XML writer fails on input that is fine. It writes a parsed tree, reads the result back and demands that writing again gives the same text byte for byte. A tree the reader builds can hold blank texts, blank comments, or two texts side by side where a processing instruction was skipped. The writer lays these out one node per line, so the second write legitimately differs and the fuzzer reports it. The check should fail only when the reread tree really differs, or when the output keeps changing after one round trip. Failure messages should show both forms.

Today CheckWriterRoundTrip calls AsXML on the document and parses the result into a fresh TXMLTag. It fails if that tag's AsXML differs from the first text, and otherwise it returns the written string. The parse failure is caught and reported with the parser's message. The demand for byte-equality between the first and second write is the problem. The first write comes from a tree the reader built out of arbitrary fuzz input. That tree can hold text nodes that are only blanks, comments that are only blanks, and neighbouring text nodes that were separated by a processing instruction the reader skips. The writer puts one node per line, so on the reread those neighbours probably come back as a single text and the blanks collapse or vanish. The text changes even though nothing meaningful was lost.

I want two checks in place of the one. First, the reread tree must have the same shape as the original, where shape means elements, their attributes, non-blank comments and non-blank texts. In that shape, texts that follow each other are joined with a single blank, which matches how the reader sees them after the writer's layout. Second, the writer must reach a fixed point. Writing the reread tree, parsing that text and writing again must give identical output. I considered dropping the byte comparison altogether, but then the writer could drift on every pass unnoticed. I also considered normalising whitespace in the text, but that would hide real losses inside elements. Comparing a structural summary keeps both guarantees honest.

The summary, Shape, walks the tree with an explicit stack of frames rather than by recursion, because fuzz input can nest deeply. Each element opens with its name and each attribute line in brackets, and closes with ">" when its children run out. A text opens a brace, or adds a blank if a text came just before it. Any non-text child closes the open brace first, but leaving an element ends the run without closing it. Blank texts are skipped without breaking a run, so two texts around a blank one still join. Comments are dropped when blank, and either way they end a text run.

CheckWriterRoundTrip no longer returns the written text, so every caller that used the return value needs a look and probably has to call AsXML itself. The third parse is not wrapped in a try. I think that is acceptable because text the writer produced from a tree the reader accepted should parse again. If it throws, the harness probably treats it as a crash, which is worth seeing. In CheckObjectRoundTrip I only widen the failure message to print both the written text and the rewritten one, so a reported case can be read at once.

A test should pin down three things. A document whose texts are separated by a processing instruction must pass. A document with blank texts or blank comments between elements must pass. A change to an element name, an attribute or a non-blank text must still fail with both shapes in the message.